The main window only knows three hard-wired pages: Monsters (with its Espers tab), Portraits and Characters. The tab names, their order, which page each tab shows, the switch to the Espers list, and which tab an undo or redo jumps to are all written out by hand. Adding a family, or a second tab to one, means editing the window in several places that can drift apart. The window should take its tabs and pages from the family registry, so that a new family appears with no window edits. Tab order, Espers behaviour and undo/redo navigation must stay as they are.

Right now the window builds its tab bar from a fixed list of four names. It keeps one member pointer per page: m_monsterPage, m_portraitPage and m_characterPage. A TabIndex enum ties tab positions to those pages. pageOf and currentPage are switches over that enum or over the family. selectTab has a special case: when the Monsters or Espers tab is chosen, it calls showList on the monster page. historyMoved picks a tab by family and then asks MonsterPage::listOf whether the picture belongs on the Espers tab. So the window knows a lot about each family, and the Espers split in particular is monster-page knowledge living in the shell.

The registry already describes the families. I want each family with a page row (pageRowOf) to offer its own tabs. Each tab has a title and the first picture it covers. The window then flattens these into one table, m_tabRefs. Each entry holds the family, the tab's index within that family, and its firstPicture. The tab bar is filled from that table in registry order. That gives the same Monsters, Espers, Portraits, Characters sequence as long as the registry lists the families in that order and the monster family describes two tabs. I need to check both. Families without a page row are skipped, so they get neither a tab nor a page.

An obvious alternative is to keep the enum and add a virtual "which tab is this picture on" method to Page. But that still leaves the window tied to fixed tab numbers. Describing a tab by its firstPicture is plain data, and the window can use it for every family. historyMoved then starts at tabOf(family), the family's first tab, and walks forward while the entries still belong to that family. It keeps the last tab whose firstPicture is at or below the picture. This only works if a family's tabs are contiguous and ordered by ascending firstPicture. Building the table family by family gives the first property; the second depends on how each family lists its tabs. selectTab stops special-casing monsters and calls page->showTab with the family-local tab index. The monster page maps that index to its Monsters or Espers list.

The pages themselves go into a vector, m_pages, made at the first open from each row's make. pageOf becomes a search by page->family(), and pages() simply returns that vector. currentPage returns null when no pages exist yet or when the saved tab index is past the end of the table. I also need to check that the saved tab is still valid. The old check, tab > 3, becomes a check against the table size in firstRomLoaded, so a settings file saved with more tabs falls back to tab 0.

Other code has to follow. The header loses the page forward declarations, the enum and the typed page getters. pageOf, tabOf and pages become public so tests and other code can reach pages by family. The one-per-command action getters and fileMenu/imageMenu can be replaced by action(id) and menu(title), which changes the recent-files code. The workspace header now lives under family/, and the per-family modules need to be included so the registry is filled in. Tests that poked ws.monsters and similar members move to accessors like monstersOf(ws). SaveRequest is built by adding each registry family rather than setting three booleans.

Tests should pin down several things. The tab titles and their order must match the previous four. Choosing Espers must show the espers list on the monster page. An undo of an edit to an esper picture must land on the Espers tab, and an undo of a monster picture on the Monsters tab. Portrait and character undos must select their own tabs. A saved tab index beyond the table must reset to the first tab on first open.